The distortion's tone control sounds different at each sample rate. Near the top of the band, the wet signal's level and phase drift away from the delayed dry signal, so partial mixes colour the sound unevenly. Crush's hold is counted in samples rather than as a time. Both should behave the same at every rate.

Today the tone filter is a one-pole low-pass at the base rate, z += (shaped − z)·k, applied after decimation and just before the dry/wet blend. Close to the base-rate Nyquist its response departs from the analog one-pole, and it does so differently at 44.1, 48 and 96 kHz. Its phase departs too, so the wet half no longer lines up with the dry delay line. Prewarping at the base rate would still cramp near Nyquist. Instead I will run the filter inside the oversampled block, before the downsamplers, as a trapezoidal one-pole tuned with the tangent. That keeps it close to the analog model across the audio band at every rate.

I clamp the cutoff to 0.45 of the oversampled rate so the tangent stays finite. It needs a new per-channel state, cleared in reset(). toneState stays for crush, which still filters after its hold. Crush's hold becomes 1 + 23d samples at 48 kHz, scaled by rate.

The partial-mix test should check up to 16 kHz against |1 + H|/2 of a 20 kHz analog one-pole. The ideal-distortion reference needs its pole at eight times the rate.